The archive-extraction fuzzer writes each input to a fixed file in the temporary directory and never removes it. Concurrent fuzzing processes can overwrite each other's inputs, and every run leaves a stray file behind. Each process should use its own input file, and that file should be cleaned up when the run ends.

Today the extract fuzzer builds a static path of platform::temporaryDirectory() plus "/sw_extract_fuzz.rar". It opens that path with fopen, writes the bytes and closes it, and it ignores whether the write or the close failed. Every fuzzing process shares this one name, so parallel jobs race on the file. Nothing ever deletes it either. The shared fuzz helper already has writeFuzzInput, which puts the pid into the name and checks both the fwrite and the fclose. It is also gaining a process-lifetime registry that removes what it created. I'd rather call that than add per-fuzzer cleanup code.

So I drop the cstdio and process.h includes and call writeFuzzInput(data, size, "input.rar"). An empty path means the write failed, and the fuzzer then returns 0. The member and password selection stays as it is. A helper test could check that the written path holds exactly the given bytes, and that an unwritable location gives back an empty string.